When `init` is given a verification key path whose parent directory does not exist, it fails only after the registry has been written. The key is shown only once, so it is lost. Missing directories should be made, or the failure reported, before the registry changes.

Today `Init` creates only `project.path` and `project.dataPath` before it touches the registry. If that fails, it reports "cannot make the project directory … ; the registry is unchanged". The verification key's directory is never prepared. The key is written after the registry, so a missing parent directory surfaces only once the registry already holds the new project. The key is shown only once, so it cannot be recovered. The fix is to treat the key's parent directory like the other two: create it up front, in the same loop, before any registry write.

I pair each directory with a description, so the error names what it was making. Otherwise a failure on the key's directory would be mislabelled as the project directory. The key directory is added only when sealing is on (`!opt.noSeal`), a key path is given, and `parent_path()` is non-empty. A bare filename means the current directory and needs nothing.

Tests should check three things. A key path under a nonexistent directory gets the directory created. An uncreatable key directory yields "cannot make the directory of the verification key" and leaves the registry unchanged. With `noSeal`, no directory is made for the key.